A running program can only be aborted today. The window's pause button should stop a move at its next step, keep the unfinished part of that move, and let the program continue later from the same point. That way a pause loses neither position nor the rest of the line.

Today the machine header carries MotionFlags with abortRequested, which is set from another thread. The step loops in the move code check only that flag, so the only way to stop mid-move is an abort, and the remaining steps are thrown away. I'm adding a second atomic, pauseRequested, next to it, plus a haltRequested() helper, so that continueLine and moveZ test one condition and end at the next step for either reason. I'm also giving Machine a HeldMove member to record a move cut short. This is better than overloading abortRequested, because an abort must still end the run while a pause must hold the move.

Other code has to follow. executeMove needs to set zStepsRemaining before X/Y run, so that a pause during the line also holds the Z part. It then returns Paused. The runner needs a Paused end and a resumeProgram. MotionSession should refuse new jobs while a move is held. Tests should cover a pause during X/Y, a pause during Z, a pause between lines, and abort taking precedence over pause.